FormatFloat only handles the simplest patterns. It counts every character after the point as a fixed decimal, so "0.##" always prints two decimals and "0.00元" prints three with the suffix dropped. Literal or quoted text, the optional '#' places, ';'-separated sections for negative and zero values, and an empty pattern are all handled wrongly or not at all. Report columns and footers built from stored display formats therefore come out wrong. FormatFloat should follow the Delphi pattern rules that the report definitions use. Ported code also needs a FormatCurr that takes a Money value.

Today FormatFloat looks for the '.' and takes everything after it as the decimal count. It turns on grouping if a ',' appears anywhere, rounds half away from zero with a small nudge, and prints the absolute value with that many fixed decimals. It puts '-' in front when the rounded value is below zero. Nothing tells a '0' place from a '#' place. Text around the digits either becomes part of the decimal count or disappears, and a ';' is treated like any other character. That is fine for "#,##0.00" and wrong for almost every other pattern a report definition might store.

The underlying problem is that the pattern is never parsed. It is only searched for two characters. So I want to parse a section first and format it second. The parser walks the characters and records seven things. Text before the first digit placeholder becomes the prefix and text after the digit run becomes the suffix. Quoted text, in ' or ", always counts as literal. It counts the '0' places before the point, and for the places after it both the total and the position of the last '0'. A ',' turns on grouping only inside the digit run. Patching the existing indexOf logic would not reach quotes or sections, so a small per-section parser is the clearer route.

Formatting keeps the current rounding, but on the magnitude, with maxDecimals places. It then trims trailing zeros back to minDecimals and drops a bare point. A lone leading "0" goes away when there are no integer '0' places, so "#.##" gives ".5". The integer part is padded up to integerZeros, and grouping is inserted every three digits. A section with no digit places prints just its literal text. The minus sign appears only when the rounded value is not zero, so a tiny negative under "0.00" prints "0.00" and never "-0.00".

For sections, I split on ';'. A negative value uses the second section when it is present and not empty. It formats the magnitude there with no minus added, since that section carries its own sign or brackets. Zero uses a non-empty third section. Everything else falls back to the first section with the minus handled there. An empty pattern defers to FloatToStr. Scientific notation stays out of scope for now. One case to keep in mind: a negative value that rounds to zero still takes the negative section, because the choice is made on the raw value.

Once FormatFloat is right, FormatCurr is a thin wrapper that converts the Money value with toDouble and reuses it. Probably some ported callers already expect it. The header needs the declaration, and this file needs QStringList for the split. I should also check the report grid code to see which formats it passes here, because footers such as "1,180.25" depend on the grouping behaviour staying as it is.

A test should pin these cases:
- "#,##0.00" on values of several magnitudes;
- "0.##" trimming to "1.5" and to "2";
- "#.##" dropping the leading zero;
- "000" padding;
- prefix, suffix and quoted literals;
- the negative and zero sections, including an empty second section falling back to the first;
- a small negative that rounds to zero printing without a sign;
- half-away-from-zero rounding on values like 2.675;
- the empty pattern matching FloatToStr.